The color test that bakes photos under several color-profile selections has become hard to maintain. Every selection is spelled out by hand, and each answer is fetched by a hand-counted index (2, 4, … 12), so adding or dropping a selection means recounting them all. A failed size check also does not say which selection it was. The unreadable-profile case bakes only one photo, although the test claims such a profile fails every photo. It also leans on a separate gray profile file. The test should be easy to extend, report failures by selection, and prove that a missing profile fails every photo, tagged ones included.

Right now the test writes its fixtures and builds the request maps through a `bake` lambda. A `choose` lambda sends `setSelectedColorProfile`. Six choose/bake pairs follow, and then a final `choose("srgb")`. The results come back through `run.AnswerTo(2)`, `AnswerTo(4)` and so on up to `AnswerTo(12)`, and each one has its own `ASSERT_EQ` on the size. The pairing between a selection, the photos baked under it and the answer index lives only in my head. That is the real maintenance problem, because any new run shifts every later index.

I want the selections and their photos to live in one table: a vector of pairs mapping a selection string to its photo list. A single loop sets the selection and sends the bake for each row. Because each run produces exactly two calls, the answer for row i is at `2 * i + 2`. A second loop can compute that index and assert that the result count matches the row's photo count. Putting the selection name in the failure message tells me straight away which run went wrong. For the checks further down, I bind the five result vectors to readable names with `std::tie` and structured bindings, so the existing assertions keep their names `toSrgb`, `toAdobe`, `toCustom`, `kept` and `toMissing`. I could keep the lambdas and just compute the indices, but then the photo counts would still be duplicated between the calls and the asserts. The table removes that duplication.

On coverage, the gray custom profile case goes away. I am dropping the `gray` file and its reliance on `kFreeProfiles + "Gray.icc"`. Whether the GRAY-colors rejection message is covered elsewhere still needs a check before I lean on that. In its place, the missing-profile run bakes both the untagged photo and the Adobe-tagged PNG. The comment says an unusable custom profile fails every photo, and with two photos, one of them carrying its own profile, that claim is actually tested. The error check becomes a loop over `toMissing`, expecting "Color profile <path> cannot be used: the file cannot be read" for each photo. I declare the `missing` path alongside the other fixture paths so the table and the expectation use the same string.

A naming clash follows from this. The vector of results is now called `baked`, so the existing range-for loops that use `baked` as the element name would shadow it and read confusingly. I rename those loop variables to `photo`. While touching these lines, I also rewrap the long `WithIccpChunk` and `ReadBytes` lines to fit the column limit.

The trailing reset to sRGB has to stay, because the selection persists across runs of the host. I keep it as an explicit call after the loop, with a comment saying why it is there, so nobody mistakes it for a leftover.

What the test should pin down is unchanged apart from the gray and missing-profile runs. sRGB input under sRGB stays within 1 of the patches and untagged. Adobe RGB PNG and JPEG come out within 2 of the Little CMS reference and carry sRGB. The Adobe and custom targets carry the right profile. No-conversion output matches the untouched sRGB file. Every photo under a missing profile reports the unreadable-file error. Each run must also return exactly as many results as it sent photos, and a mismatch should be reported along with its selection.